The test for desktop commands that arrive while a question is open only exercises a small helper against a bare message box. It never shows that the real window keeps answering the desktop's media controls over the session bus while the lyrics save question is up. A caller such as the desktop shell must not be left waiting on a modal dialog. The sound should already be stopped when the question appears. Commands that arrive meanwhile should run only after the answer, in the order they came. I want a test that checks all of this end to end against the running window.

Today the test builds an owner widget, opens a `QMessageBox`, and queues two callbacks through `RunWhenNoQuestionIsOpen` from a zero-delay timer. It closes the box after 600 ms and checks that "stop" and "quit" ran afterwards, in that order. That proves the deferral helper works on its own. It says nothing about whether the MPRIS adaptor uses the helper, whether bus replies go out before the deferred work runs, or whether playback stops before the lyrics question is shown. The cases that matter to a user all sit in the wiring between the bus, the player and the question, and none of that wiring is exercised.

So I'll replace it with a test that drives the real window over a real bus. I need a session bus of the test's own. The on-screen tests already have a `PrivateBus` class that starts `dbus-daemon` and hands out a connection. Rather than copy it, I'll move it into a shared `private_bus.h` and include that from both places. I set `DBUS_SESSION_BUS_ADDRESS` before constructing `ScratchApp` and `MainWindow` so the player registers `org.mpris.MediaPlayer2.lirra` on it. Then I wait for the name to be registered and for the demo to actually play (`Timer1On` and `GaugePosition >= 4`). A right-button `VisPanelMouseUp` on `lbTitle` re-times a lyrics line, so `lyrics.change` is non-empty. That is what should make a stop raise the save question, and I assert the change is there so a silent no-op doesn't pass.

Every bus call has to be asynchronous. A blocking call from the test thread would wait on the very thread that must serve it, and the test would deadlock rather than fail. The question also runs its own nested event loop through `exec`, so `qWaitFor` outside it can't act on it. I'll drive the steps from a repeating `QTimer` that fires inside whatever loop is current. It finds the question with `QApplication::activeModalWidget`.

Step zero, once the question is up, records whether `Stop` has already been answered without error and whether `Timer1On` is already false. Then it sends `PlayPause` and starts an elapsed timer. Step one waits for that reply and records how long it took. While the question is still open, playback must still be off, which shows `PlayPause` was deferred and not run inside the dialog. Then it clicks No so nothing gets saved. Afterwards the outer wait expects step two and playback back on, meaning the deferred `PlayPause` ran after the answer. The reply must arrive well under 2000 ms and carry no error.

Some edge cases need care. If the question never appears, the step stays at zero, so I stream the step into the failure message. `playPause` is initialised to the `Stop` call only so it is a valid object before step zero assigns it. The outer timeout is generous (20 s) because the demo, the daemon and the dialog all start in sequence. If `question` is null at step one, the test must not click and must record that it was no longer asking.

What the test must pin down: the bus answers at once while the dialog is modal, the sound has stopped before the question, and queued commands run after the answer and in order. The `#include "after_questions.h"` goes, since this test no longer calls the helper directly. The new includes (`QDBusPendingCall`, `QElapsedTimer`, `QAbstractButton`, `QDBusConnectionInterface`) cover the calls the test now makes.